The settings store's error messages reach the user partly in English, even though the rest of the program speaks French. Some registry codes produce English sentences, such as "You have not provided a sub key." and "The configuration registry database is corrupt.". The access-denied message starts with an English "Access denied." and then says the same thing in French. Every listed code should give a French message that a French-speaking user can read. A test should keep English from coming back into any of them. A few French typos in other dialog texts ("Fichie", "diponible", "Calcultarice") should be fixed too.

Today `platform::RegistryErrorMessage` maps a fixed set of codes to text through a static QHash. Code 87 is already French. Code 5 starts with "Access denied." followed by a French sentence saying the same thing. The other codes (-1003, -1002, 161, and 1009 through 1021, and 1369) still use the English Windows wording. `RegErrorText` and the message boxes raised by `SaveRegValue`, `GetRegValue` and `LoadSettings` show these strings as they are. So a corrupt or foreign store, or a refused write, puts English in front of a French-speaking user.

The fix is to translate every entry in that table. I also drop the "Access denied." prefix from code 5, because the French line after it already says it. I'll keep the table's layout unchanged, with the `\r` joins in code 5, so the line breaks users see in the box stay the same. I thought about routing these strings through Qt's translation system. But the program hard-codes French everywhere else and ships no English, so plain French literals fit the codebase better.

Several tests assert the exact text, so their expectations have to change along with the table. In this test file that covers the empty sub key and empty key refusals, the read-only store case, the shared `kAccessDenied` constant, and the foreign-store case that expects the corrupt-database message. In the save-file tests, the full-disk case expects the "could not be written" message. I'll grep the rest of the suite for the old English literals in case others remain. While I'm in the dialog texts, I'll also fix the French typos other tests pin down: "Fichie" becomes "Fiche", "diponible" becomes "disponible", "Calcultarice" becomes "Calculatrice", "N0." becomes "No.", and "Sélectionez" becomes "Sélectionnez".

Some messages deserve care. Code 2 and code 234 are unlisted and must still give an empty string, and `unlistedCodeShowsNothing` already checks that. The long messages for 1014 to 1017 need a faithful translation, not a short one, because they explain recovery and file-format problems. Apostrophes and accented letters ("n'a pas pu être écrite", "endommagée") are plain UTF-8 in QStringLiteral, so no escaping is needed. The wording has to match what the tests compare exactly, including trailing spaces such as the one before `\r` in code 5.

Exact-string tests cover only a few codes. I want a guard over all of them. So I'll add a data-driven test, listedCodesSpeakFrench, with one row per listed code: -1003, -1002, 5, 87, 161, 1009 through 1021, and 1369. Each row checks that the message is non-empty. It also checks that it contains none of a small set of English words: "the", "is", "was", "has", "have", "been", "could", "cannot", "you", "access", "denied", "registry", "key", "system", "which", "that", "with", "invalid", "corrupt" and "illegal".

The regex uses word boundaries, is case-insensitive, and turns on Unicode properties so accented letters count as word characters and `\b` doesn't split French words wrongly. I left out words that are also French, so a correct translation never trips the check. On failure, QVERIFY2 prints the message itself, so the offending entry is clear at once. If someone adds a code to the table later, they'll need to add a row to this list as well.